Scenarios can only drive the chip's pins and check numbers: registers, W, bits, pins, PC, the stack and the counters. A program written for a board with a keypad, buttons, a serial terminal and an LCD cannot be tested end to end. A scenario should be able to name its board file under a `board` key, press and release a key or button (optionally held for a given time), type text on the terminal, and wait for or expect what a part shows, such as one LCD line ("LCD.line2"). Mistakes should be reported clearly, with the text quoted.

Today every condition is numeric. `Current` maps a target kind to an integer and `Arrived` and `ExpectStep` feed that to `Compare`. `PassesBeforeLook` handles Click, Set and Expect directly and treats every other step as the start of a run. `RunScenario` builds the stepper without touching any board, so a scenario only sees a board when its host has already attached one. There is nothing that can act on a part or read what a part shows.

For the reading side, I am adding a Part target kind that carries a text rather than a value. `Current` gets an explicit case for it that returns nothing useful, because the switch must stay exhaustive. Comparison moves into a separate check. The name is either a part ("LCD"), which resolves through `board::PartText`, or "PART.lineN" on an LCD. I parse N with `sscanf`, require 1 ≤ N ≤ the wiring's rows, and also require the text to equal "line" plus N, so that forms like "line02" or "line2x" are rejected. Both sides are compared with trailing blanks stripped from each line, because an LCD row is padded to its width and authors should not have to count spaces. The comparison is a plain equality, and any compare other than Equal counts as "differs". The reader should probably allow only equal and not-equal for parts, and that still needs a check. A part that does not exist makes the condition fail, so an until step never arrives and an expect step reports the message "nema takvog dela na ploci".

For acting, `BoardStep` finds the part by name on the attached board. Type is allowed only on a serial terminal and sends one input per character. Press and release need a key exactly when the part is a keypad, and the key must appear in the keypad's 16 labels when labels are given. A press held for a time becomes a pending release at `CycleCount + holdMicroseconds * clockHz / 4e6`, rounded. I could have made authors write an explicit run followed by a release, but a queued release is exact and simpler to write. To make it land on time, `Slice` caps its passes at `PassesBelow` of every pending release cycle, and `PassesBeforeLook` first fires whatever has come due. Each board step and each due release is followed by `ApplyPinClicks`. `BoardStep` also calls `Sample` so the VCD records the change.

When a scenario names a board, `RunScenario` reads it with `board::ReadBoardFile`. On failure it returns an unloaded report carrying the reader's error. Otherwise it builds a `CAttachedBoard` with a cycle rate of clockHz/4 and attaches it for the run. Without a `board` key, the host's board (if any) is used as before. I still need to check that destroying the scenario's own board detaches it, so that the host is not left pointing at a dead hook.

Other pieces have to change with this. The header needs `SRelease` and the release queue. `SStep` needs the part, key, text and hold fields, and `SCondition` needs a text field. The reader must read `board` before the steps so their part names can be checked, and it must reject any part used without a board. Mismatch reports quote the expected and actual text and escape newlines as \n, CRs as \r and other characters below 0x20 as \xNN so that the output stays on one line.

Tests should pin down the following:
- Trailing blanks are ignored while inner blanks still count.
- The line bounds and the rejection of "line02".
- A held press is released on the cycle computed from the clock.
- Type on a part that is not a terminal fails.
- A key missing from the labels fails.
- A missing board file yields an unloaded report.
- An expect mismatch quotes a two-line text with "\n".